The StoreFile test ArchivesAttachToTheRunningLayer sets TEMP_FOLDER only after the session already has a running layer, and it never releases that layer's environment. The test should configure the session the intended way and clean up everything it allocates, so leak checks stay clean.

The test builds a stack `layer_t` and points `session->layer` at it. It then calls `env_set_string(session, "TEMP_FOLDER", "/tmp/t")` and checks that `store_attach_archive` puts the archive on the layer's cab rather than the session's. Teardown frees only `layer.cab` and `layer.id`. If `env_set_string` or the attach path writes into the running layer's `env` when one is set, which is probably the case, two things go wrong. The temp folder may not end up where the test means it to be. And whatever `layer.env` holds is leaked, because nothing frees it.

My fix is to set TEMP_FOLDER before attaching the layer, so the setting clearly belongs to the session. I also call `env_free(&layer.env)` next to `store_free(&layer.cab)`, so any entries written to the layer's environment during the attach are released. This works only if `env_free` handles a zero-initialised env, which the `layer{}` initialiser gives it. I still need to check that. The existing assertions stay the same: attached_num is -1 on the session and 0 on the layer, and the item kind is 2.